Two cases of lost user data need fixing.

First, when an install or upgrade cannot save a user's changed or unlisted configuration file as .rpmsave or .rpmorig, it logs an error and carries on. The new copy is then written over the user's file anyway. The install should stop before touching that file, and anything already saved should go back.

Second, a file list whose notes mark it unfinished is cleared as a leftover even when a cut or garbled database line may still be its own. That list should be reported as damage instead.

Today `nonrpm_save_unlisted_configs` handles a failure in two ways. If `keep_older` refuses the older `.rpmorig`, or the rename fails, it logs through `error()` and moves on to the next file. The install then goes ahead and stages the payload over that path. `nonrpm_keep_changed_configs` does the same on an upgrade: it adds the unsaved path to `stay` and continues. That is fine for a removal, where staying means the file is left alone. It is wrong for an upgrade, where a new copy is about to be written there. In both cases the user's file is lost, yet all the user sees is an error line.

I want a failure to carry its reason back to the caller. For `nonrpm_save_unlisted_configs`, the first file that cannot be saved sets `*unsaved` and breaks out of the loop. What was saved before it is still returned, so the transaction can record it in `saved_` and put it back. I still log the same message once. For `nonrpm_keep_changed_configs`, the new `unsaved` argument is optional and defaults to null. The removal path therefore keeps its current skip-and-continue behaviour. Only when a caller passes `unsaved` does the first failure set the reason and return, with the path still added to `stay`.

In the transaction, `pre` sets `*stop` from `unsaved` and returns false when it is set. It skips the unlisted-config pass if the changed-config pass already failed. `stage_and_commit` passes the folder-saving failure into `why` and does not call `rpm_unpack_payload` at all. I considered having these functions throw, or return a bool. The out-string fits better, because `pre`'s `stop` and `why` are already strings.

The leftover check is the second problem. `nonrpm_list_is_leftover` currently trusts sealed notes with a non-"placing" unfinished mark and clears the list. Consider a removal that was stopped before it dropped the line, where the line was then cut by a crash. That list still has files on disk to remove. `damage_owner` already knows how to match such a piece: it rebuilds "<:name:file:dir:list:>" from the notes and searches it for the unreadable line. I am moving that into `nonrpm_piece_of_noted_line`, so the leftover check and `damage_owner` share one definition. The empty-piece and unsealed guards move into the helper, which keeps `damage_owner` equivalent. `nonrpm_list_is_leftover` now takes the database lines. It refuses to call a list a leftover if any line that `nonrpm_parse_line` finds invalid is a piece of that list's noted line. `nonrpm_damaged_records` already has `lines` to hand.

Separately, `nonrpm_listed_by_others` gains a list of unproven file lists to pass over. The transaction builds its set through a new `listed()` helper rather than repeating the two-line construction in both places. That helper's body and which lists it treats as unproven still need a careful look. Any other caller of `nonrpm_listed_by_others` or the two save functions must also be updated.

Tests should cover each of these cases:
- **Unsaveable changed config on upgrade:** a changed `%config(noreplace)` file that cannot be saved aborts the upgrade, the file's contents stay intact, and earlier saves come back.
- **Unsaveable unlisted config or folder:** an unlisted config file or folder that cannot be saved as `.rpmorig` stops the install before unpacking.
- **Removal path:** removal still skips an unsaveable file and continues.
- **Cut line:** a sealed, unfinished list plus a database line cut partway through its own line is reported as `lost_line` damage.
- **Unrelated garbage:** the same list with an unrelated garbage line is still cleared as a leftover.